Before a download starts, the forum list only shows the forums on the index page. The user cannot see the sub-forums a download would enter, so cannot tell how deep the tree goes or what each forum's folder will be called. We want a preview of the whole forum tree. It should cover the index forums and their sub-forums to a fixed depth, in download order, with the folder names the download would give them. Building it should create no folders and read no topics. It should work for both the table-based walk and the engine-profile walk, and it should stop early when the user asks it to.

Today ForumCrawler handles forum rows with walkForumRow(row, bool indexPage). On the index page it enters a forum only when isForumSelected says so. Below that it enters every forum. The per-row decision sits inside the row handler. The folder sink used by forum detection has its own copy of the same test. enterForum always makes the directory and then calls crawlForum, which fetches the first page, finds the sub-forums inline and then reads topics. The only ways to see the tree are listIndexForums and listProfileForums, which fetch nothing and so stop at the index level.

I want a preview mode that goes through the same walk as a download, so that the numbering and folder names come out the same. That rules out a separate sub-forum scanner, which would drift from the real naming. The crawler therefore takes an optional ForumTreeRecorder pointer. enterForum hands the forum to the recorder instead of making a folder, and it recurses only if the recorder's enter agrees, which probably enforces kPreviewDepth. It always calls leave afterwards. The row handler should stop deciding for itself and pass each named forum to a ForumSink, so that the selection rules live in one place. The folder sink then enters every forum when in preview mode, ticked or not, and still increments itemNumber so the forums keep their numbers. The sub-forum detection in crawlForum moves into findSubForums, so that preview mode can stop after the first page. The same hook goes into ProfileCrawler, and both need public entry points: previewForumTree and previewProfileForumTree.

For sub-forums the sink now also checks state.leftOutForums, so a forum left out is skipped. It still uses up its number, so the others keep theirs. Preview mode ignores that list. The stopping checks need to stay in enterForum and the row loop, so a stop request ends the preview early.

Tests should check three things. Preview names match the folder names of a real download, including for unticked forums. Depth stops at the limit. Nothing is written to disk and no topic is fetched.